The character select window shows all of its text in Japanese. That covers the window title, the confirm button caption, the character names on the radio buttons, and the name the screen reader speaks when a character is chosen by key. None of this can be translated, so a player using another language sees and hears Japanese on this screen. We are preparing the game for localisation, so every user-visible string here should go through the translation system. The help text also quotes this window's button caption, and it needs to match whatever translation is shown.

Right now `CharacterSelectWindow` builds its title and the "決　　定" button text with `QStringLiteral`. It turns each `Character::name` into a `QString` with `fromUtf8`, both for the `QRadioButton` label and for the `announcer_->announce` call in `chooseByKey`. Because these are literals, lupdate cannot collect them and Qt cannot swap them at run time.

I'll route the window's own strings through `QCoreApplication::translate` with the context "rz6::CharacterSelectWindow". I'm using the static call rather than `tr()`, probably because the class may not carry the `Q_OBJECT` macro that `tr()` needs. The fixed context matters for another reason too. The help text now captions this button by calling translate with "rz6::CharacterSelectWindow" and "決　　定", so both places must use the same context and source string to stay in step. Character names are data, not UI literals, so they go through the existing `translatedText` helper under a shared "Game" context. The result and technique-record windows do the same for rank names and descriptions, which means a name is translated once and reads the same everywhere. I need to add the `QCoreApplication` include.

Edge cases: the on-screen radio button text and the spoken announcement must use the same translated name, or a screen reader user hears something different from what is shown. Both call sites use `translatedText("Game", …)`. A test should load a small translator and check that the window title, the confirm caption, and a radio button label come out translated. It should also check that the caption in the help text matches the button. With no translator installed, the Japanese text should come back unchanged.